Charts with very long series are slow to redraw and resize, because every line is drawn with antialiasing even when it already covers every pixel column and smoothing adds nothing visible. Dense charts should draw quickly, and sparse charts should keep their smooth look.

In rebuild(), each line series is thinned with thinnedLine against the wider of the control width and 100. The local dense flag already records whether thinning dropped points (drawn.size() < line.size()). That flag only affects the series in the loop. The view's antialiasing hint never changes, so a line with a point in every column still pays the full smoothing cost on every paint.

I track the result across series with anyDense, which starts false. After the loop, next to the legend visibility, I turn antialiasing off when any series was thinned and back on otherwise. Setting it on every rebuild matters, because otherwise a chart that once showed dense data would stay aliased after the data turns sparse. I do this per view rather than per series because the render hint lives on m_view. When there are no points, anyDense stays false and antialiasing is on, which does no harm. A test should rebuild with a long series, check that the hint is off, then rebuild with a short one and check that it is back on.